The engine's dispatch thread never knows exactly when audio reaches a metadata mark or the end of a stream. It polls instead: it asks each stream how long it may sleep, never more than 2 s and never less than 5 ms. That means needless wake-ups when nothing is pending, and title and end callbacks that fire late or early against what is actually heard.

The dispatch thread should sleep until the audio has really played the frame that matters, or until a stream reports news. The thread map in the engine header should say, for each thread, what wakes it.

Today the dispatch thread and the janitor share Engine::m_wake. The dispatch loop computes a sleep from Stream::timeUntilDue, clamped between kShortestDispatchSleep and kLongestDispatchSleep, and waits on m_wake. wakeDispatch() sets m_dueChanged and notifies to cut that sleep short when a stream's onDue says something may come sooner. The estimate is only as good as a clock guess made before the sleep. The audio callback, which is the one place that knows which frame the device has just played, has no say in it.

The cause is that the dispatch thread times itself instead of being told. So I move the dispatch thread off m_wake entirely and onto the output's due bell. Each stream arms its channel's due frame through Stream::armDue (MixerChannel::dueAt), and the audio callback rings the bell once a channel has played that frame. wakeDispatch(), reached through a stream's onDue, rings the same bell. That lets m_dueChanged and both sleep constants go, and m_wake is left serving only the janitor. I considered keeping the timed wait with a tighter clamp, but that still polls and still guesses. A bell rung from the callback costs the audio thread only an atomic-level signal, which fits its no-lock, no-block rule.

The edge cases sit around the bell. armDue returns true when the armed frame has already been played, and the loop must then collect at once rather than sleep. Otherwise a mark passed between collecting and arming would be lost until the next unrelated ring. With nothing planned, armDue arms nothing, so the thread sleeps with no deadline and relies on onDue for format changes, end of decoding and start of playing. Shutdown must also wake it: ~Engine now rings m_output->dueBell() after setting m_shuttingDown. The call is guarded because m_output may not exist. The existing case where the engine dies inside a callback still goes through m_dispatchGone. I still need to check that the bell latches, so a ring between the check and the wait is not dropped.

I also give the dispatch thread a ThreadRole, m_dispatchRole, claimed with the name "velora-dispatch" in place of the bare pthread_setname_np call. I pass it to each Stream through Config::dispatchRole, so debug builds can check that armDue and collectDue run on that thread. The map in the header now gives each named thread's name, its owner, its start and join, and what wakes it. It says that roles are checked at the documented entry points.

Some references move because the shared stream fields now live in a StreamState. The lock order line becomes StreamState::mutex before ByteRing::m_mutex. The dispatch and link paragraphs refer to "the stream state's lock", and the dispatch paragraph cites collectDue/armDue instead of timeUntilDue. The decoder row says it sleeps on input and on the channel's wake rather than polling. The m_wake comment shrinks to the janitor. The create path and the Stream construction probably need to hand the role and onDue through, which I still have to look at.

A test should pin down three things. A metadata title callback fires after its frame has played, with no periodic wake-ups while idle. A mark already passed when it is armed is still delivered promptly. Destroying the engine, both normally and from inside a callback, ends the dispatch loop without hanging, even when no stream ever armed a frame.